Translating a Jet statement costs too much. A long statement is written from hundreds of small pieces. The same column reference is resolved against the catalogue again each time it appears. For every "*" or "T.*", the result description copies every column of the table into the translation, and that happens on each translation. The translation also keeps plain pointers into the catalogue, which probably become invalid when the cached table descriptions are dropped. Translation should get cheaper. The record sets must still see exactly the same result columns. A translation must stay usable after the catalogue is refreshed.

Today `Scrittore` writes the statement into a `QString` by calling `append`. For C strings it wraps them in `QLatin1String`. It reserves roughly one and a half times the source length up front. `risolvi` walks the sources again every time it is asked about a column node. `Fonte` holds a raw `const TabellaCatalogo *` and a `QStringView` alias, and each use calls `esposto.toString()` again. `colonneRisultato` expands every star item into one `ColonnaRisultato` per catalogue column, and each of those gets fresh string copies of qualifier and source. All of that is stored in `Traduzione::colonne`.

Several small costs add up here. Thousands of tiny appends go through `QString`'s general machinery. The same resolution is repeated for each node. Aliases are copied per column. Wide tables get expanded on every translation whether or not anyone reads the description. The raw catalogue pointer is only valid while the catalogue's map entry lives. Once `svuota` drops descriptions, anything that kept a `TabellaCatalogo *` probably dangles.

I'll write a small output buffer, `Uscita`. It sizes a `QString` with `resize`, writes `char16_t` units directly, and grows to the larger of double the size or the needed length plus 64. `prendi` truncates to the written length and moves the string out. For resolution I'll keep a `std::vector<std::optional<Risolta>>` sized by the node count. A node belongs to exactly one SELECT, so the node index alone is a safe key and `si` doesn't need to be part of it. `Fonte` gets `espostoTesto`, built once. The catalogue interface will return `std::shared_ptr<const TabellaCatalogo>`, which lets the translation hold a star as a reference to the table instead of copies. So `Traduzione` carries `voci`, made of `VoceRisultato` items. Each item is either one column or a whole table named by its qualifier. A free `colonneRisultato(const Traduzione &)` spells the columns out only when a consumer asks. The simpler fix would be to keep the raw pointer in the item. It is cheaper today but would rely on the catalogue never dropping that entry, and a cached translation cannot promise that.

The UNION branch needs care. It clears `fonte`, `tabellaBase` and `colonnaBase` on every column, and a star item has no per-column entries to clear. So for a UNION I'll first expand through the free function, then rebuild `voci` as plain single columns with those fields emptied. Otherwise a star in a UNION would come back writable. A derived table has a null `cat`, and that still sets `colonneNote` to false and returns early. In `Uscita::aggiungi(const char *)` the bytes are cast through `unsigned char` so that Latin-1 stays correct. The buffer never starts at size zero, even if the source is empty, because the initial reservation adds 64, and the +64 in the growth rule would still cover a zero size.

Other places have to follow. `Catalogo::tabella` and `CatalogoDb::tabella` return the shared pointer, and `CatalogoDb` already stores descriptions as shared pointers. `TabellaDao` holds the shared pointer instead of a copy. `Recordset::preparaCampi` calls `colonneRisultato(t)` once, then compares and assigns from that vector. In this file the INSERT and UPDATE paths switch to `auto` or `.get()` where `assegnazioni` still takes a raw pointer. That is fine because the shared pointer lives for the duration of the call.

Tests should check that the generated SQL is byte-identical across a range of statements, including one long enough to grow past the initial reservation. "*" and "T.*" must expand to the same columns in the same order with the same qualifier, source, base table and types. A UNION over "*" must yield columns with empty source and base fields. A column referenced several times in one SELECT must resolve consistently. A translation taken before `svuota` must still expand correctly afterwards.